Installing and removing the SMS and MMSC services reports success even when part of the work didn't happen. If reconfiguring an existing service fails, install still says it succeeded, though the service keeps its old settings. If a service can't be deleted, removal still claims it was removed. The results should reflect what actually happened, so callers and scripts aren't misled.

Today InstallServices loops over kSmsService and kMmscService. For a service that already exists it calls ChangeConfig and ignores the returned bool, then starts the service, and finally returns true. RemoveServices sets result to true right after calling Delete, whatever Delete returned. So both functions report success based on having tried the call, not on whether it worked. I'll keep the install loop going when a reconfiguration fails. Bailing out the way a failed CreateService does would leave the second service unconfigured and not started. A stale configuration is still a working service, so I'll start it anyway, remember the failure in a flag, and return that flag at the end. No message box is shown for this case. For removal, result should only become true when a Delete actually succeeds. That keeps the existing rule that one successful removal counts.

The fake service needs injectable ChangeConfig and Delete errors. I'll add two tests. One for install should check that the call order is still change and start for both services, that the MMSC config is updated, and that the result is false with no boxes. One for removal should return false when both deletes fail and true once the MMSC delete goes through, with TarvSMS still registered.